Printing a message note puts only one page on paper. The text is clipped to that page, so anything that does not fit is lost. The note's size on paper also comes from an old fixed share of the paper, not from the note as it appears on screen. A note should print as large as it looks on screen, and its text should run on across as many pages as it needs. Each page should hold whole lines only, so that no line is split between two sheets and nothing is dropped.

Today the message window prints its text from inside PaintNote. When IsPrinting() is true, and the note is not being edited and has text, PaintNote calls PrintText. PrintText builds a box inside PaintArea(), inset by kPrintMargin at the sides and bottom and starting below the title bar. It lays the text out with a measurer bound to the printer device, clips to the box and draws. Nothing ever reports that text ran past the box, and the base PrintPage returns nothing, so the printing loop cannot know that another page is needed. That is why long notes get cut off.

The printing side is also changing. The base PrintPage will return a bool meaning "the note goes on to another page". NotePrintArea will size page one to the note, capped by the paper, and later pages to the paper's full height. I will override PrintPage in the message window. It calls the base to paint the frame and then returns the result of PrintText for that page. I considered keeping the call in PaintNote, but PaintNote has no page number and no way to return "more". The printing branch there should only return early.

PrintText needs to know where it left off, so I keep a member, printedLines_, and reset it on page 1. The box height is rounded down to a whole number of lines. I clamp the line height to at least 1 so a zero height cannot cause a division by zero. I also clamp the line count to at least 1, so a tiny area still moves forward and the loop always ends. I draw the full layout with the box shifted up by the lines already printed, clip to the box, and use the bottom value that DrawLayout returns. I should confirm that DrawLayout really returns the bottom of the laid-out text. If that bottom lies below the box, more pages are needed. The header and the test probes have to follow the new signature.

A test should print many short lines with a long title, at 300 dpi on A4, and check several things. More than one page should come out. Page one should be the note's on-screen size. The text should print in black even though the style colour is red. Counting the inked lines across all pages should give every line exactly once, with none split or repeated.